A replace-all that uses a regular expression or whole-words search gets slow on long texts. Each match, and each check that a match is still there before replacing it, builds the whole text again from its replaced parts. The replacement run should not keep rebuilding the full string, and each replacement should still come from the match it was found with, groups included.

Today SearchedText keeps the current string split into a replaced front part, an untouched middle of the original and a replaced back part. The only way a pattern search sees it is collapsed(), which calls collapse() and returns m_original. FindEngine::find calls that for every non-plain search. replacePending calls it again to check the match and to build the replacement from the whole text. In a replace-all, every match therefore rejoins the string. I am replacing collapsed() with a find(pattern, from) on SearchedText that searches m_original where it is still valid.

Forwards, when from is at or past the front, I shift the position by the front's size against m_frontEnd and search the untouched original. A look-behind at the first untouched character then sees the text as it was before replacing, which I am accepting. Only when from falls inside the front do I collapse. Backwards, I collapse first when from is at or past m_backStart. Otherwise I search the original, and if the match ends past m_backStart I collapse and search again.

TextPattern::replacement should then take the Match itself, holding its QRegularExpressionMatch, instead of the text. So Step keeps the last match in found, and replacePending only searches again when there is no kept match or that match's position differs. Tests pass the match to replacement and should also pin down that the stopped flag is reported.